The helper that owns a posix_spawn attribute set and file-action list is private to this process-control source file. Other platform code that spawns processes needs the same cleanup-on-scope-exit behaviour, so the helper should be usable outside this file instead of being copied.

Right now SpawnSetup is defined inline in this file, just after RunAndWait and before SystemProcess. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t in its constructor, destroys them in reverse order in its destructor, and is non-copyable so the destroy calls run only once. Because it lives in a .cpp, no other translation unit can use it. Duplicating the class elsewhere would mean two copies of the init/destroy pairing to keep in step, so I'm moving it into its own header, platform/spawn_setup.h, and including that here.

The class keeps the same interface, attr() and actions() returning pointers, so the code in this file that uses it should compile unchanged. The new header probably needs to include <spawn.h> itself rather than rely on include order, and it should sit in the ferrolin::platform namespace as before. A test that builds the header on its own, then constructs and destroys a SpawnSetup, would catch a missing include.